The test probe programs each work out their own scratch folder by reading TMPDIR and falling back to /tmp. This breaks on hosts that use a different temporary-folder variable. Probes should write their files wherever the test harness tells them to, on every host the tests run on.

Today this probe opens keys.txt under getenv("TMPDIR"), or "/tmp" when that is unset. It returns 1 if the open fails. The other probes repeat the same lookup, each slightly differently. One only sets its folder when TMPDIR exists and otherwise keeps its default. Meanwhile the tests are moving to test_host helpers that set the variable named by TempFolderVariable(), so that name can probably differ by host. A probe that only reads TMPDIR would then write somewhere the test never looks.

Instead of patching each copy, I'll add a shared probe_folder.h with ProbeFolder(), returning a folder path without a trailing slash. Every probe but one already appends "/name", so this one keeps that. The probe that wants a trailing slash adds it itself. ProbeFolder must read the same variable TempFolderVariable() names, with a sensible fallback, and the build needs the header on each probe's include path. A test should point that variable at a scratch folder, run a probe, and confirm its output file lands there.